The editor's header comment says keys belong to the host "but while" the user types into a text field. That misreads as the opposite rule. The comment should plainly say the host gets the keys except during text-field typing. The focus-traverser override should also say in a line what it is for, so readers don't mistake it for ordinary tab navigation.

The header comment states the keyboard rule as "Keys belong to the host but while the user types into a text field". "But while" reads like "whereas during", which flips the meaning. The intended rule, which the window tests pin down, is that the host owns every key except while a text field is being typed into. I'll change it to "except while" and rewrap the line so it stays within width. createKeyboardFocusTraverser returns TextFieldFocus::traverser(*this) with no explanation. I'll add a one-line comment saying that Tab and the framework's own focus hand-overs reach text fields only.

These are comment-only edits, so behaviour doesn't change and no new test is needed. The existing focus and key tests already cover the rule: after clicks on anything but a text field, nothing holds the focus and Return, Space, Tab and the arrows go unhandled. The reformatting in those test files is unrelated to the behaviour. I only need to check that they still build and pass.